An Ogg tune whose headers read but which describe a decoder that cannot be built kills the program. One example is a codebook where every codeword is one bit long. The library opens the file, but starting play makes it decode anyway, and it divides by zero. Such a tune should behave like any other damaged one. It should end at once, silently, with "damaged" reported for the file, and it should do the same on every play, looping or not. The test suite should cover this with a crafted file.

Today Play() seeks the vorbis file to 0 and ignores the result. It then clears the buffers, sets the rate from info() and marks the tune as playing, so the first mix goes on to decode. For a file whose setup header reads but whose codebook cannot be built, that seek fails because the decoder cannot be set up. Play continues anyway, the library decodes from its half-built state, and it divides by zero. The loop path in Decode() does check the seek and stops on failure, but the first play has no guard at all.

The obvious fix is to check the seek in Play() and end the tune if it fails. That is not enough on its own, though. After one failed seek, a second seek succeeds on the decoder the library left half set up. So on a second Play(), or on a loop restart, the check would pass and the crash would come back. The state has to be remembered. I'll add m_bBroken, set it when any seek to the start fails (in Play() and in Decode()'s loop restart), and clear it only in Load(). Once it is set, Play() goes straight to m_bEnd and never asks the library to seek again. For a broken file it also sets m_strEnded, unless Ending() says a reason is already pending: "cannot be read" when m_pSource->failed, otherwise "damaged". That way the first mix ends the tune and reports it, on every play.

I'm moving the seek after the resets rather than keeping it at the top, so the end state is set last and is not cleared by the m_bEnd = false and m_strEnded.clear() lines. SetRate still reads info(), which comes from the headers, so it should be fine even when the decoder is broken. That is probably worth a look.

For the test I need a file that reproduces this. I'll take a generated tone and find the "\x05vorbis" setup header. I'll check for "BCV" just after the codebook count and read the 24-bit entry count. Then I'll zero the two flag bits and 5 bits per entry, which makes every length one bit, neither ordered nor sparse. The header keeps its size and still parses. Finally I'll reseal the page that holds the setup header so the CRC still matches. If the layout isn't where a plain file has it, the helper returns empty and the test asserts on that.

The test sets the tune to loop forever and plays it twice. Each time, the output should be exactly one kStep of frames with a peak of 0, framesPlayed should be 0, and the report list should grow by one "t.ogg : damaged" per play. The second play is the part that checks the broken state is remembered rather than seeking again.